The kernel front-end handlers each hand-roll the same Python iteration boilerplate: get an iterator, loop with PyIter_Next, then check for a pending error. The copies are easy to get subtly wrong. The handlers should share one well-tested set of helpers, with unchanged behaviour.

In this file, `joined` builds a list by concatenating several list attributes of a node. For each name it gets the attribute, calls PyObject_GetIter, appends each item from PyIter_Next to the output, and then checks PyErr_Occurred after the loop. Other handlers repeat the same pattern in `visit_each`, `unroll` and `visit_While`. Each copy is a place where a missed error check or a leaked reference could creep in. The shared iteration helpers in common/walk.hpp (`extend`, `for_each`, `truth`, `append`) cover this, and the sibling handlers are moving to them too, so I'll include that header and let `joined` call `extend(out, getattr(node, n))` for each name.

The semantics must stay identical. Attributes are concatenated in the order given, any iterable is accepted rather than only lists, and an error raised mid-iteration still surfaces as py::error_already_set. A test should check joined output order with non-list iterables, and that an iterator raising partway propagates the exception rather than returning a truncated list.